The recording reader tests set up the same row-collecting callback twice, written out as an identical inline lambda in the `readRecording` helper and again in the `TwoFilesReadAtOnceStayApart` test. Both just append each delivered row to a vector passed as the user pointer. This duplication should go: one shared collector that both places use, so the tests read more simply and can't quietly drift apart.

Right now `BeginRecReading` gets a captureless lambda in two places. Each lambda casts the `void *` user pointer back to `std::vector<RecRow> *` and pushes a copy of `*row`. The body is the same in both. Only the parameter name differs, `rows` in one and `to` in the other. Because the lambdas capture nothing, they convert to the plain function-pointer callback type that `BeginRecReading` takes. A named free function with the same signature fits just as well, so I can define one file-level function, `keepRow`, and pass it by name in both spots.

I'll put `keepRow` above `readRecording` so it is declared before both of its users. The second user sits further down, in the two-file test. Nothing else changes: readers are fed in chunks of `chunk` bytes, or one byte per file alternately, and `EndRecReading` is still called after feeding. The lambdas did not differ in any way, so the rows collected are the same. No new test is needed. The existing chunked-read and two-file tests already check that rows land in the right vector, and they still have to pass unchanged.